In the « Comparer les choix » window, rows are computed in batches, and each batch reads the catalogues on its own. A catalogue saved mid-fill can therefore mix old and new data in one table, and the pupil is never told. Every row should come from one reading, with a visible note and a way to refresh when a catalogue changes.

Today `alternativesOf` builds its `ScanPlatform` from the separator alone. I infer that this means each call, the first `kFirstRows` rows and then every worker batch of `kBatchRows`, gets a fresh snapshot of the catalogues. To make one table consistent, I want the dialog to create a single `CatalogueSnapshot` and hand it to every batch. So `alternativesOf` takes an optional `std::shared_ptr<const CatalogueSnapshot>` and moves it into `ScanPlatform`. It defaults to null so other callers keep their own snapshot, and I still need to check that `ScanPlatform` handles a null pointer that way. I prefer sharing one snapshot over re-reading per batch and comparing afterwards, because the snapshot can also record the file stamps it read. That makes a later change detectable.

Sharing one snapshot across worker threads means `records` needs a mutex around `files_` and the new stamps. Each stamp is taken before its file is read, so a save during the read still counts as a change. The dialog needs to watch `changedOnDisk`, show a notice, and on « Actualiser » stop the workers, clear the model and start again with a fresh snapshot. A test should check that all batches share one snapshot, that a save is detected, and that a refresh rebuilds the rows.